The main-window test driver finds the MIDI menu item by taking whatever action happens to be last in the Preferences menu. That breaks silently if the menu's order or contents change. Tests should read the MIDI item directly and stay correct whatever its position.

Right now midiMenuItem() returns the text of the last action in w_.mnuPreferenze->actions(). It only works because the MIDI entry currently sits at the end of that menu. If anyone adds an item after it, inserts a separator, or reorders the menu, the driver quietly reports the wrong text. The result would be a misleading failure in a language-switch test, or worse, a wrong pass. The window already exposes the action as w_.mnuMidi, so I can ask it for its text directly. That matches how the rest of the driver reaches named members like mnuView and mnuVisBarraStato.

The other test files are being reworked to go through drivers instead of poking widgets, and this is part of that tidy-up. Tests that call midiMenuItem() should still see the same translated label after chooseLanguage(). I should check that mnuMidi is a QAction reachable from the driver, so that ->text() applies. The tests themselves should need no edits.